The GTK window input code doesn't match the formatting used in the rest of the project. The switch statements in the scroll and key-press handlers spread each short case over several lines. The cursor-location rectangle built in placeCandidates wraps its four fields unevenly. Nearby files (the window host, the image codec, the text measurer) are being brought to the same style in the same pass. I want this file reformatted to match them, with short cases kept on one line and the long initializer wrapped evenly. Behavior must not change. The point is that later diffs stay small and readable.

Right now the scroll handler switches on event->direction. For the four discrete directions it sets delta.y or delta.x to -1 or 1. For GDK_SCROLL_SMOOTH it copies delta_x and delta_y into a Point. Each of these cases takes three lines: the label, the assignment, and break. The key handler does the same for BackSpace and the three Enter keysyms, and its default case returns FALSE. In placeCandidates, the GdkRectangle initializer starts on the declaration line and keeps going there, then wraps its remaining fields under an aligned continuation. The result is ragged.

The other files in this sweep show what the target style looks like. Short if-bodies and one-statement function bodies collapse onto one line. Constructor initializer lists are packed up to the column limit. Long expressions break after the assignment or operator instead of being aligned under an open parenthesis. A setting that allows short case labels on a single line is probably part of that same configuration. So the fix is to reformat with the project's formatter settings, not to make ad hoc hand edits. Restructuring the switches into lookup tables would change the code's shape for no gain, and it would drift from the formatter's output again.

Nothing should change semantically, so I need to confirm it stays that way. Every case still ends in break, or in return FALSE for default. The Return, KP_Enter and ISO_Enter labels still fall through together into returnPressed. The smooth-scroll case still assigns the full Point. The four lround casts in the rectangle stay in the same order: x, y, width, height. Swapping any of them would place the input-method candidate window wrongly.

No other code has to change. Whether the formatter configuration itself is part of this sweep still needs a look. A test doesn't really apply beyond the existing build and run. The useful check is that the compiled behavior is identical: wheel deltas scaled by kWheelStep, backspace and return delivered to the sink, and the candidate rectangle scaled by scale_. Running the formatter again afterwards should produce no further changes.